The picture-preview tests still go through the old VB-style shims, calling `Show()` to open the detail window and `Caption()` to read the preview's title. The window API is moving to Qt-native names, so this file has to use the new calls to keep compiling and to keep the same checks.

The test helper `openDetailWindow` sets the preview picture path, gets the `DetailWindow` from `Forms`, sets its image, calls `Show()` and moves it to the top-left of the screen area. The `opening` test checks the preview's caption through `Caption()`. Sibling test files are renaming the same calls: `Show()` becomes `showWindow()` and `Caption()` becomes `windowTitle()`. So the old names are probably being retired from the form base class, and this file needs to follow.

I keep each assertion's meaning and change only the call. The title check still compares against "图片预览". The helper still shows the window before moving it, so the positioning order is unchanged. `windowTitle()` is plain QWidget, which should return what `Caption()` used to wrap. That needs a quick look to confirm no decoration or prefix was being stripped before. Nothing here touches message boxes or storage headers, so this file needs only these two renames.